The validation table is handled everywhere as a generic dataset. Callers address columns by field name strings like "Cartela" and "Lan", and they read raw rows and null flags directly. The grid, the validation panel and the benchmarks each repeat this record-level handling. The table should instead offer a typed view of validated cards, so callers can no longer misuse field names or row indexes. The benchmarks should keep measuring the same work through that view.

Today the benchmarks treat `tables.validations` as a `Dataset`. They check `recordCount()`, and the write benchmark forces a change with `edit()` followed by `setInt(u"Lan", ...)` so that `flush()` is not skipped. The grid model does the same thing in more places. It looks up `fieldIndex` by field name, maps rows with `storedRowAt`, checks `isNull`, and switches on the field type. Once the validation table becomes a typed class, the panel code, the grid and the benchmark each have to use it. It gives `count()`, `at(row)` as an optional `ValidatedCard`, and `remove`/`putBack`, and nothing lets a caller poke a single field any more. So the write benchmark needs some other way to make a real change.

Rather than add a raw field setter back to the typed class, I take card 1 out with `remove(1)` and restore it with `putBack`. That leaves the table with the same 100000 cards but marks it changed, so `flush()` still writes everything. If either call fails, the benchmark stops with `qFatal`, so it can never quietly time a skipped write. The group-entry benchmark only swaps `recordCount()` for `count()`. The grid's `refresh` no longer checks `isOpen()` itself, so `count()` probably has to return zero for a closed table; that still needs checking. A test should confirm that taking a card out and putting it back leaves the count and the card's fields unchanged, and that the flush really writes afterwards.